Extracting an entry from a pak archive to a file currently means loading all of its bytes into memory and then writing them out. Large stored entries should be copied straight to an output file. The output must be byte-for-byte what loading would give, with the same error outcomes.

Today the only way to get an entry's bytes is Pak_LoadEntry, which fills a vector. Corrupt or missing parts show up as CannotOpen or Corrupt, and LZO blocks can be expanded with DecompressLzoEntry. For dumping to disk that buffer is wasted. I will add a copy call that takes an open descriptor and, where the system allows, copies without going through a buffer of ours. It returns its own result enum rather than reusing PakLoadResult, because it needs two outcomes that loading never has. Compressed covers an entry whose stored bytes are an LZO block: the resource is the expansion, so the caller should load and expand it instead. WriteFailed covers output errors and leaves a partial file behind.

The hard part is keeping the copy identical to loading. A short file must be padded with zeros to the recorded size. Records that lie about offset or size must fail or pad exactly as loading does, and a missing part file must give CannotOpen. The test should run the copy over real entries, lying records and a missing part. For each one it checks that the output file, the copied count and the result all match what Pak_LoadEntry gives. It also checks that the LZO entry is refused and that writing to /dev/full reports WriteFailed.